When spreading extraction across threads, if the folder-making thread cannot be started, the folders are made inline. A failure in that inline step is currently ignored and extraction goes on without the folders it needs. That failure should stop the extraction and be reported, as it would be on the threaded path.

In writeMembers, when order.spread is set, I try to run makeFolders on its own std::thread. If the constructor throws std::system_error, I fall back to calling makeFolders() on the current thread. On that path nothing checks folderCode afterward. So if making the folders fails, job.makeHandler is still set and file writing starts as if the tree were in place. I want the fallback to check folderCode right after the call. If it isn't ArchiverOk, it should return fail(result, folderCode, folderError), so the real cause reaches the caller. The threaded path probably checks these variables after join, and that needs a look to make sure it stays consistent.

I'll also write down why the process umask is read and restored right away. libarchive reads it that way. Files created while the folder writer has the umask set to 0 get the saved value applied in createMemberFile. A test should force the thread constructor to fail and the folder creation to fail, then check that the error returned is the folder error.